The adapter test support header repeats work done elsewhere. It starts and ends the skin manager and forms modules on its own, even though the forms test support already does that. Adapter tests also repeat two pieces of boilerplate by hand. One registers a class, creates a shown popup parent with a child button, and destroys the parent. The other runs a cycle, takes handle counts, runs it 100 more times and compares the counts. I want one place for each of these so the adapter tests stay short and consistent, and so a test that fails early still cleans up its parent window.

Today AdapterModules calls InitializeSkinManagerModule, InitializeFormsModule and InitializeAdaptersModule in its constructor and finalizes them in reverse order in its destructor. The header includes the manager's SkinnedTestSupport and sSkinProvider for this. The forms test support probably already has a FormsModules type that brackets the manager and forms modules. Deriving AdapterModules from it gives the same order: base constructed first, adapters initialized last, adapters finalized first, then the base tears down forms and manager. I will switch the include to FormsTestSupport.h. I still need to check that it brings in everything the header used from the manager support, and that nothing else relied on sSkinProvider.h coming through here.

Two adapter tests build a parent popup by hand. They fill a WNDCLASSW, call RegisterClassW, create a WS_POPUP | WS_VISIBLE window at 300,300 sized 200 by 100, create a BUTTON child at 5,5 (or 10,10 in the click test), and call DestroyWindow at the end. If an ASSERT fires first, that last DestroyWindow never runs. A RAII TestParent fixes this. It takes the class name and the proc. It registers the class every time; the second registration simply fails because the class exists, which is harmless and lets the click test build the parent inside its loop. Its destructor checks IsWindow first, because in the click test the parent proc may already have destroyed the dialog. Child places the button at 5,5, so the click test's button moves from 10,10. I need to confirm that nothing there depends on the exact position. It copies are deleted, because two owners of one HWND would destroy it twice.

The handle-count pattern appears in at least two tests. Each runs the cycle once so that objects made on first use stay, snapshots vcl::LiveHandles, runs 100 more cycles and expects equality. ExpectFlatHandleCounts takes a std::function and keeps exactly that shape. That calls for the HandleCounts header, and probably <functional>, unless it already comes in through another include. A macro would keep the line numbers of failures inside the test body. A plain function is simpler, and the EXPECT message still names the comparison.

For tests, the refactored cases should pass exactly as before. The click test covers a parent that is already gone by the time TestParent is destroyed. The not-ready-parent test covers the ordinary destroy path. The flat-count tests should still detect a leak within the 100 cycles.